On Wayland the event loop has no clipboard: asking for one fails with "the clipboard is not served on Wayland by this build", and files dragged onto the window from another program are ignored. Text copied in one program should be pasteable in another, in both directions, including payloads larger than a pipe holds. Files dropped on the window should arrive as local paths. Both behaviours need tests against the in-process fake compositor. That compositor cannot do this today: it accepts only one client, configures only one window and offers no data device.

The fake compositor makes a single socketpair in its constructor and creates its one wl_client there, before the serving thread starts. offer_to_next_client then hands the stored end over through WAYLAND_SOCKET and forgets it. A second EventLoop on the same compositor has nothing to connect to. A copy-and-paste test needs two programs on one compositor, so that one-shot socket is the first obstacle.

I will move the socketpair into offer_to_next_client so every call makes a fresh pair. The thread is already running by then, and the display is not meant to be touched from the test thread, so wl_client_create has to go through on_server. The captured pair is a local, and on_server waits, so capturing by reference is fine. The compositor's end belongs to the wl_client, and the connection takes over the other end, so the compositor no longer keeps a descriptor or closes one in its destructor. open_window will also take an optional shared compositor and only build its own when it gets none.

The second obstacle is configuring. committed only answers the first commit of surface_ and keeps one first_configure_sent_ flag, so a second client's window would never get configured. I will keep a list of toplevels, each with its wl_surface, xdg_surface, xdg_toplevel and a configured flag, and configure each on its first commit. The decoration configure stays tied to the first window, since the tests drive that one. xdg_surface_ and toplevel_ are set only when they belong to surface_, so existing tests keep their meaning. The destructors erase the entry or clear its toplevel pointer so no dangling resource gets a configure.

For the data device I will model only what the client uses. Sources record their offered types. set_selection cancels the previous source and sends an offer of the new one to every device. A device created later receives the current selection at once. An offer's receive forwards the descriptor to the source's send, and libwayland duplicates descriptors while marshalling, so the offer can close its own copy afterwards. When a source goes away it clears the selection and nulls itself in outstanding offers, so a late receive just closes the descriptor. Offers remove themselves from offers_ when destroyed.

A drag comes from the test, not from a client, so an offer carries optional content that receive writes directly. The test hook sends an offer of text/uri-list with enter and drop, but only to the device whose client owns surface_. finish and accept run on the compositor thread while the test reads their results, so the counter and the accepted type sit under mutex_.

The tests should pin down several things. A paste of over a mebibyte has to arrive whole, and the copying loop must keep running on its own thread while it serves the pipe, otherwise the transfer stalls. Copying in the second program has to replace the first program's text. Pasting before anything is copied must give nothing. A drop has to yield paths only for file URIs, with comments and non-file schemes skipped and percent-escapes decoded. It is also worth checking that the client accepts text/uri-list and calls finish.